When a user scrolls a paged grid down far enough to read several pages, then jumps back to the top, another workstation trying to save documents fails, apparently blocked by what the paged reading left open. Saving from elsewhere should succeed while the grid is open, and the grid's current row and displayed cell should stay put.

The paged grid reads rows in pages as the vertical scroll bar moves. I probably leave a read transaction or cursor open across those fetches, and that holds locks on the database file. A second workstation opening the same path and saving documents then hits a lock or busy error and throws. The current record and the row shown must not change while this is fixed. I suspect the page fetch in the paging code keeps a statement open between pages or never ends its read. The fix belongs there: each page is read and then released. Retrying on the other workstation's side would only hide the problem.

The test should reproduce the trigger. It drags the scroll bar to its maximum three times to load several pages, locates K0500, and scrolls back to the top. Then it opens a second workstation on the same temporary path and saves 50 documents, expecting no throw. Afterwards the list's code field and the cell in the grid's current row must both still read K0500. That checks that the current record survives the release and the other workstation's writes. The test needs the other-workstation test helper included.